The undo journal keeps a full copy of every changed row as it stood after a mass change or delete. That takes a lot of space. Only enough is needed to tell whether a row changed since the action. Journals already written with full row images must still be checked and undone correctly.

Today each `DESFAZER_LINHA` row holds `ANTES`, the row image before the action, and `DEPOIS`, the whole image after it. `DEPOIS` is only used to check whether the row has changed since the action, so the undo can be refused with `Changed` when it has. It never restores anything. A fingerprint of the after-image is enough for that check and is much smaller. `ANTES` must stay whole, because it is what gets written back.

The schema comment in the `Desfazer` namespace has to say that `DEPOIS` now holds a fingerprint. It stays empty when the action deleted the row. Older journals still hold the image itself, so the comparison code probably needs to tell the two forms apart. A full image appears to start with `[`, so it can be compared directly while a fingerprint is compared with the fingerprint of the current row. I still need to check that the writer and the checker use the same fingerprint and serialisation. The test should rewrite `DEPOIS` back to whole images. It should then confirm that a changed row gives `Changed`, and that after reverting that row the undo returns `Undone` with rows restored or removed.